The download benchmark only measures the whole ingest: the history record, the history chart, both history lists and the summary together, against a 30 ms budget. That hides how much of the cost is the decode into the history record alone, now that history handling sits in its own area. I want that decode of a 100000-sample two-channel download measured on its own, against a 3 ms budget, next to the full-ingest figure.

Right now the benchmark file builds a `HumidityLogger()` info and a `TwoChannelDownload(SampleSeries::kCapacity)` raw buffer. It times `IngestDownloadedTwoChannelHistory`, which drives the full path into the presenter and lists, plus the cell-read comparison. History ingestion now lives under `history/` as `IngestDownloadedHistory`, called with raw bytes, the model, the channels to take, the logger info and a `HistoryDataSet`. That makes the record-only step a separate call I can time by itself. I add a second benchmark that only calls `IngestDownloadedHistory` with both channels enabled, feeds the result to `DoNotOptimize`, and reports the sample count as a counter. That way a short-circuited decode shows up as a wrong count. I update the header comment to state both budgets and include `history/HistoryIngestion.h` and `<memory>`.

The `HistoryDataSet` holds `SampleSeries::kCapacity` samples, so I heap-allocate it with `make_unique` rather than keeping it on the benchmark's stack. It is created once outside the loop. Each iteration re-ingests into the same record, so I'm probably measuring overwrite cost rather than fresh allocation, which matches how the application reuses its record. The unit is milliseconds, so it compares directly with the existing benchmark.